The takeover button label from TakeoverButtonText is built as fixed German text. With the dialog language set to English, the button still shows German. The label should go through the active language's translation so users of another language see their own wording, including the date and ellipsis.

Today TakeoverButtonText takes the optional TakeoverFile and the current date and returns a label. It returns std::nullopt when there is no file and when the file holds nothing besides its date, and ParseTakeoverFile returns std::nullopt for empty text. The label is probably assembled from a literal German string, so it ignores whichever language is active. I want it to go through the project's translation lookup, formatted with the file's date plus " ...". The nullopt cases stay as they are.

The English test fixture probably marks translated strings with a "T[" prefix. So the test can set up an EnglishLanguage in scope and check two things: the returned text starts with "T[", and it still contains "12-34-2517 ...". That proves the date is inserted after translation, not before. The fixture header has to be included in the test. The source string probably also needs an entry in the translation catalog, which still needs a look.